A photo burn still reads its machine settings from the photo's own stored settings: overscan, scan offset, firmware (or the detected firmware as a fallback) and the lowest and highest power. The same machine can therefore be described one way for photos and another way for everything else. Photo burns should use the one machine configuration the rest of the program uses. Also, when the overscan at a line end would run off the bed, the user should be told that it was shortened, alongside any other notice about the burn.

Today PhotoBurnSettings::fromStored fills two copies of the machine behaviour by hand. It copies the stored overscan and scanOffset into both runs and power. It maps the stored firmware string "grbl" or "marlin" to a Firmware value, falling back to the detected firmware. It parses powerMin and powerMax, and an empty powerMax falls back to PowerRasterSettings::defaultPowerMax. This duplicates what a machine profile already knows, and photo burns can disagree with the rest of the program about firmware or power range. The writer settings now carry a MachineProfile themselves, as the new PowerRasterSettings and RasterGcodeSettings show. So the clean fix is for fromStored to take a const MachineProfile& and keep it in s.machine, instead of a Firmware and per-photo values.

Because runs and power no longer hold copies of the machine, I turn them into accessors, power() and runs(). They probably build the writer settings from machine plus the job's speeds each time they are called. Every use in this file follows: problem() checks power().problem() for the Power style, and writeBody constructs PowerRasterWriter from settings.power() and RasterGcodeWriter from settings.runs(). I could have kept the fields and filled them from the profile in fromStored. That would leave two copies that can drift as soon as anyone edits machine, so I won't.

Both writers now take an optional out-parameter for a notice. They report when overscan had to be shortened to keep the pass on the bed. writeBody passes a QString shortened to either writer. After a successful write and commit, it appends that text to outcome.notice, separated by a newline when there is already a resolution notice. If the write fails or commit fails, the error wins and the shortening notice is dropped. A cancelled burn returns before either path, which is the existing order.

The output file is opened through AtomicOutput in place of StagedFile, with the same open, device, commit and errorString calls used here. Callers of fromStored need a look, since they must now pass the machine profile rather than the detected firmware. The stored firmware, overscan, scanOffset, powerMin and powerMax fields in PhotoSettings may become unused and should probably be reviewed. Any dialog that edited them per photo probably needs the same treatment.

Tests should pin down a few things. A Power-style burn uses the profile's firmware, powerMin and powerMax. A run burn uses the profile's laser on and off commands and scan offset. A photo placed near the bed edge gets an outcome notice about shortened overscan, and a photo well inside gets none. When both a resolution notice and a shortening notice occur, they appear joined by a newline. A failed write reports only the error.